The device simulator can only play the HTTP API device, so the app's handling of a real renderer's UPnP side (description, event subscriptions, change events) cannot be exercised in tests or by hand. The simulator should optionally also serve as a UPnP MediaRenderer with events on a chosen port (`--upnp-port N`, 0 for any free port), and be steerable from standard input. Existing tests must keep building cleanly.

The simulator's options are filled in with designated initializers throughout the tests, and these tests already spell out trailing members they do not care about, such as `.tracks = {}` and `.presets = {}`. That suggests the build warns when a designated initializer leaves out later fields. Once the options struct gains a UPnP port member after `presets`, every such initializer here stops compiling cleanly. So in the sources-and-presets test and the moved-device test I add `.upnpPort = {}`, which keeps UPnP off and leaves their behaviour as it is. I do the same in the fixture of the other test file that builds the "Kitchen" simulator. I reflow the constructor calls one field per line because they no longer fit on one line.

I could instead give the new member a default and put it first, or relax the warning, but then these tests would depend on where a field sits in the struct, and I'd lose the check that keeps them exhaustive. No assertions change. Whether renderer events reach the app belongs in new tests that set a real UPnP port. Those should pin down subscription, renewal and the event after a volume change. Since discovery now records the location of each recognised IPv4 SSDP answer that carries one, they should also cover that a location is kept per sender.